The main window looks complete but most of it does nothing. The Convert and Stop Convert buttons are not wired up, so "Go Convert" in the File menu is dead as well. "Set Additional Options" opens nothing, and "Play Selected File" in the list's context menu does nothing. The overwrite, zoom and aspect-ratio choices and the format list's drop-down length are not remembered between sessions. I want to be able to start and stop a conversion run, open the Additional Options dialog, play the selected file from the menu, and have my settings persist.

Today the constructor builds the toolbar and menus, but only Add File, Remove and Clear are connected. ButtonConvert and ButtonStopConvert have no click handlers. The "Go Convert" action forwards to ButtonConvert's click, so it has nothing to reach. The "Set Additional Options" and "Play Selected File" actions are placeholders, and comments point to the settings store and the preview controls. The only volume handling is a small TrackBar1Change in this file. It reacts only to position 5, where it shows "100%" and sets VolumeValue to 255. Nothing loads or saves settings, and the format box always uses kFormatDropDownCount.

The run logic, the preview and the close handling are big enough to live in their own files, Unit1Run.cpp and Unit1Preview.cpp. The header declares the run and preview methods against those files. This file keeps the wiring. The window becomes a JobBuilderHost, and in the constructor it builds a ConversionJobBuilder over FFmpegVCL1, the list, m_format and m_outputOptions, with itself as host. Then it attaches the component's events and the preview. TrackBar1Change moves out with the rest of the preview code. Convert and Stop get real handlers. The menu actions keep forwarding to the buttons instead of calling handlers directly. QAbstractButton::click does nothing on a disabled button, so the menu follows the button's state for free. I keep the actions in members, ActionGoConvert and the others, so the run-control code can probably enable and disable them too. The context menu only pops up while m_popupMenuEnabled is true, so it can be shut off during a run.

For settings, I add a SettingsStore pointer to TForm1Services rather than creating QSettings in place. That gives tests a seam. When it is null, the window creates and owns a QtSettingsStore. The Additional Options dialog, TForm4, is created at the end of FormCreate, after FormCreate has set the default drop-down count. Its LoadSettings then writes stored values into both windows, and the stored count wins over the default. Creating it in the constructor instead would load settings before the format box exists.

The drop-down count now comes from the dialog's spin box through ReadDropDownCount. Before Form4 exists there is nothing to read, so the reader throws. The format logic should treat an unreadable value as "use the default". I still need to confirm that FormatBoxState catches the exception and does not let it escape into FillFormatBox. The menu action checks Form4 before calling exec, because FormCreate may fail before the dialog is built.

Teardown order matters. The component's handlers hand events across to the window's thread. In the destructor I detach them before ClearTasks, so a late progress or terminate event cannot land on a window that is being destroyed. The header's FormCloseQuery does the same detach and stop on a normal close, and FormClose saves settings and ignores errors.

Tests should inject a scripted SettingsStore and check three things. Stored values reach the dialog and the main window's format box after FormCreate. The drop-down count falls back to the default before the dialog exists. Closing writes the values back. They should also check that Convert and Stop, and their menu routes, start and stop a run. "Play Selected File" should trigger the same path as the Play button. The context menu should stay closed while popups are disabled, and a window destroyed mid-run should not receive component events.